Converting a large recording to columns is slow, and most of the time goes on memory rather than on decoding. Column storage is zero-filled when it is sized, even though every row is written before it is read. The kernel then clears and maps each fresh page again the first time it is touched. For a recording whose columns are several times its own size, this overhead costs more than decoding. I want column building, especially after a reserve with known record counts, to stop paying for it. The values and the Python arrays handed out must stay exactly as they are.

Today each Column keeps its values in a std::vector<unsigned char>. Growing it value-initializes every new byte, so a reserve for a big recording writes zeros over the whole capacity before any row exists. Those zeros are wasted, because every row is written before it is read. Underneath that, each 4 KiB page faults in separately and is cleared by the kernel on first write, and that happens on the decoding thread, in the middle of decoding.

I'll replace the vector with a small move-only ColumnBuffer that owns raw memory. Its resize keeps the existing bytes with a memcpy, but never clears new ones. On Linux, buffers of at least two large pages (2 MiB each) come from aligned_alloc, rounded up to a whole number of large pages, and get an madvise(MADV_HUGEPAGE) hint. That cuts the fault count, though the hint can be ignored. Everything else goes through malloc, with a zero request bumped to 1 byte. Both kinds of allocation are released with free.

Fewer faults still leaves the clearing cost. So reserve starts a thread that touches pages ahead of the decoder, a large-page stretch of every eligible column at a time, in the order rows are filled. It only maps memory and never writes a value, so it can't race the decoder's stores. Text columns and small columns are skipped. reserve first joins any earlier thread before growing columns, and the destructor joins as well. Because a std::thread member makes copying meaningless, I'll delete ColumnsOutput's copy operations. I still need to check every other place a column is regrown or freed while the thread might be running, so that it never walks freed memory.

In other places, the Python binding moves a ColumnBuffer into the capsule instead of a vector, and it still hands out data() as the array base. A test source probably needs zarn names brought into scope.

Tests should pin down four things:
- resize keeps the old bytes when it grows.
- A moved-from buffer is left empty.
- Values read back after a reserve equal what was written, both for columns above and below the large-page threshold.
- Calling reserve twice, or destroying the output while prefaulting, joins the thread cleanly.